Every export format's numbers are written out by hand in several places. These are the extension, the device units per inch, the vector or raster device id, the save dialog's filter index, the batch code and the command-line code. The tables agree today only because someone kept them in step. A reordering or a new format could quietly send a file to the wrong device or the wrong extension. Each format's facts should be stated once, and every table should take them from there. The build should fail if the tables drift apart.

Right now kExportTypes in this file lists each vector type with a literal extension and unitsPerInch: 1016 for HP-GL, 72 for PDF and EPS, 0 for the others. ExportDeviceId works out the device with arithmetic, `type <= kExportPdf ? type : type + 1`. That only works because the device ids skip one number after PDF, and the batch file's kCodes has a null entry at that spot. The header's kExport* constants, the bitmap constants, the batch codes and the command-line names each hard-code the same facts again.

I plan to keep one row per format in a shared export-formats header. The row holds the extension, unitsPerInch, device, dialogType, raster flag, batchCode and commandLine. The export type and bitmap format tables then name the format, and fill the extension (and, for export types, unitsPerInch) from its row through default member initializers. I could keep the offset arithmetic and only comment it. That still leaves the skipped device number as a hidden rule, so instead ExportDeviceId looks the type up with ExportFormatOfDialogType(false, type) and returns the row's device. If no row matches, it falls back to returning the type unchanged, which covers out-of-range types.

The position of a type in kExportTypes is its dialog type, so a static_assert checks that entry i has dialogType i+1. The other files need the same treatment: the kExport* and kBitmap* constants, exportCode in the batch table with a check that each row's batchCode lands on its extension, and the command-line name table. A test should check that ExportDeviceId gives the old values, 1 to 4 unchanged and then 6, 7, 8, and that each type's extension and unitsPerInch stay the same.